The level select screen shows each level's name, whether it is completed, and whether its map has faults. It does not say what a level is about. A player choosing a level cannot tell what it sets out to teach until they start it. While the cursor moves over the bars, the screen should show the idea of the level under the cursor, beside that level's bar.

Today list_levels stops at the first level whose map file cannot be opened. For each level it finds, it fills LevelList with the name and the level_fault text. draw_level_select then draws the bars, the word "faults" and any refusal. Nothing on this screen uses a map's first line. That line is where the level's idea is written, so the idea never reaches the chooser. Reading it from the file on every draw would mean disk access each frame. The plan is to read it once in list_levels, through read_level_idea from the level-idea header, into a new per-level array in LevelList sized LEVEL_IDEA_SIZE. I'll keep it beside level_names and level_faults, indexed by level number with [0] unused, as those are.

The drawing goes in a helper called from draw_level_select before the refusal, so a refusal box still lands on top. The box sits right of the bars, and further right when any level shows "faults", so the two never overlap. Its top lines up with the cursor's bar but is pulled up to stay on screen. It uses the shared wrapped-text routine, counting lines first to size the box.

Edge cases are a cursor outside 1..count, an empty idea, and a screen too narrow for the box. In all three nothing is drawn. The header comments for LevelList, list_levels and draw_level_select need updating. A test should check that list_levels fills each listed level's idea from its map's first line.